The batch capture tests, like the other service tests, each keep their own hand-written table of 16-bit command codes, which can drift from the service and from each other. They should use the service's one command table instead. The batch command's waiting also has no coverage. A failed trigger wait should not busy-poll the capture status. Time spent waiting behind another client's bus transfer should not count as the batch's own transfer time. A hung SPI bus should give the same error as the single command. A finished record should reach the client before a long next trace.

Today this batch test file declares its own constexpr codes: GET_ID, the OSC_*, SPI_*, UART_* ones, CAPTURE_BATCH = 0x0F00 and BATCH_INFO = 0x0F01. Some of them, such as OSC_GET_TRIGGER_STATUS, are not used here at all. The simulator and bus test files carry their own overlapping copies, and the command-line client builds its own table of names and codes. The service already has a command table, so I include protocol/commands.h and alias its namespace as cmd. Then every call site reads cmd::capture_batch, cmd::spi_transceive and so on, and the copies go away. The same swap goes into the other test files and the client, so a code exists in only one place. This is mechanical, but I need to check that every name the tests use exists in that table with the same value.

The more important part is the batch command's waiting, which the current tests only touch indirectly. I want a derived fixture with three helpers. The first arms channel B to trigger on the target's draw, where all-zero input never crosses the level. The second waits, bounded, until the UART controller at 0x40 shows a transfer. It gives up after 5000 one-millisecond sleeps so a broken server cannot hang the suite. The third counts reads of the capture core's STATUS_OFFSET from its access log. For that I need the sim headers for the bus, SPI and UART controllers. I keep the new fixture in its own anonymous namespace after the existing tests.

The first new test sends one triggering input and three non-triggering ones, each with a 100 ms time-out. It clears the access log and expects result 0 and then three results of 1. A 10 µs spin would read the status thousands of times per missed trace. So I bound the total between 3×10 reads, meaning each miss really polled to its end, and 3×400. That upper bound leaves room for a spin window the batch may learn from the first trace. The bounds are loose on purpose, to avoid flakiness.

The second test covers learned transfer time. Another client holds the UART for about 400 ms, waiting for four bytes of a two-byte echo. If the batch counted that lock wait as its own transfer time, every later trace would sleep past its 100 ms time-out. So all four records must succeed. Because the other client's echo stays in the FIFO, the first record reads 0x61 0x62 and the last reads 5 6. The other client gets status 2. The server side probably has to measure transfer time only from when it holds the bus, and I still need to look at how that is done.

The third test puts the SPI controller into hang and expects result 2 with error 0x8000. That is the single spi_transceive's InternalError, so the two paths report the same error.

The fourth test covers flushing. It sends three missed triggers of 300 ms each, so every record is far smaller than a piece. It reads from a raw socket with a 5 s poll until the 13-byte head plus one record arrive. Then it counts writes of 0xFFFFFFFF to SINGLE_OFFSET, which must be at most 2, so the third trace has not been armed yet. The record's leading bytes must show the missed-trigger result. This pins down that a record leaves as soon as the next trace may take long, not when a piece fills.